When a read from the VRK-04 module transfers fine but the data cannot be decoded (a blank module, or bytes that are not a configuration), the log currently prints the generic read-failure line first and the explanation after it. The user sees a failure with nothing beneath it and has to look past it to learn why. The reason should come first and the failure line last. Also, when verification ends because the module stopped sending early, it is reported as a content difference in the padding ("module missing, expected 0xFF"). It should be reported as a transfer fault that says how many bytes arrived out of how many.

Today the read path logs ReadStart and TransferOk, then ReadFailure, and only then the line saying why the image was rejected: NotConfiguration, or the blank-module line. readExchange, endOfDataInsideImageEndsRead and readWhoseDecodeFails all pin that order. The data comment in readWhoseDecodeFails_data even calls the reason "the line after the failure". The order reads backwards. A failure line should close the story, with its cause just above it. Otherwise the last thing the user sees is a bare failure.

I want the reason before ReadFailure in every one of these paths, including the one where the data ends inside the image. The protocol has to emit the explanation before it reports the failure. These tests then expect ReadStart, TransferOk, the reason, ReadFailure, and the comment in readWhoseDecodeFails_data should say "before". The end-to-end faults data must change the same way. Its decodeFailed and erased lists should put the explanation ahead of "chyba v prenosu!", which is probably the text of ReadFailure. Other callers that assume the old order still need a look.

Verification has a related flaw. When the module answers with only 715 bytes of a 2048-byte image, verify currently treats the missing bytes as a mismatch. It logs the first difference at position 716 as padding, with "modul chybí, očekáváno 0xFF", and sets verifyDifference to 716. That sends the user hunting for a configuration difference when the real problem is the link. A short answer is a transfer fault, like no answer at all. So I want verify to log that the module ended the read early, naming the count received and the count expected ("po 715. bajtu z 2048."). It then follows with ReadFailure and leaves the difference at 0, as the "no answer" row already does. This reuses the existing failure path instead of inventing a third outcome. It also keeps the byte-by-byte difference report for true mismatches only, such as the row at position 660.

The verify test compares the log against exactly two lines, the start line and lastLine. A short module now produces two lines after the start. Rather than add a column or a separate row type, I let lastLine hold several lines joined by newlines and split it in the comparison. Single-line rows keep working unchanged, and the column comment says so. I rename the row to make plain that it is a transfer fault, not a difference.

Edge cases to hold in mind: data that ends exactly at the full length must not trip the early-end message. A module that sends nothing at all still gives just ReadFailure. Data that ends inside the image during a plain read (the "AB" case) keeps the partial image and reports NotConfiguration before the failure. In readWhoseDecodeFails, the stored image, command table and default state byte must still show the received bytes and the untouched earlier table after a decode failure. Only the message order changes.

The tests should pin the exact log sequence for each read failure kind, so the reason precedes ReadFailure. For the short verify, they should pin the exact early-end message with both byte counts, followed by ReadFailure, with verifyDifference equal to 0. The operation should still end once with Operation::Verify. The 660 mismatch row keeps its single difference line, which shows that content differences are unaffected.